Two kinds of damaged raw data file are handled badly by the reader today. First, if a row names a timing block other than 0 or 1, that value becomes the bunch's timing block. The whole bunch then loses its pedestal and gain calibration, even though the reader already warns about the row. Second, a file that simply stops between two instruments (blank or comment lines aside) is treated as damaged. It should instead report how many of its instruments it holds, read those whole, and leave the rest empty.

In `store_row` the first value of each row, `tb`, is written straight into `in.timing_blocks[b]`. The bunch's timing block chooses the calibration for every row in that bunch, so one stray row naming block 2 (for example the bunch's last row) overwrites a good 0. Modes 2 and 3 then probably no longer apply the pedestals and gains of block 0. The row's other data (phase word, raw values, measured flag) is still worth keeping. I'll keep storing all of that and only update the timing block when `tb` is 0 or 1. I won't drop or clamp the row. The warning about the unknown block probably comes from elsewhere and should still appear. A test should corrupt one row to 2 and check that pedestals and corrected values in both modes match block 0, and that the warning text is printed.

For the short file, the instrument loop in `tbpm_read_rawfile_extended` goes straight into `tbpmfio_rw_instrument_header` even when the stream is exhausted, so a clean cut probably reads as a broken header. Loosening the header reader itself would hide headers that really are damaged. So before each instrument I'll check whether only blank and comment lines remain from `s.pos` to `s.size`. If so, I set `instruments_reached = i` and stop. That variable probably already feeds the "file ends after N of M instruments" warning, which still needs a look.

The scan treats space, tab, CR, VT and FF as blank. It counts `#` as a comment only when nothing but whitespace comes before it on the line, and a comment runs to the newline. That matches what `check_end` accepts after the last block. Tests should cover three cases: a cut before the second instrument, the same cut with trailing blank and comment lines, and a cut before the first instrument, which should report 0.